A device's waiting command forms cannot say whether a command completed or failed on the line. A failure and an empty answer both leave the outputs empty. Telling them apart needs the concrete device class's own run-and-wait helpers, which take caller-provided output holders and are not on the device interface. Code that holds only the interface, such as the modem startup check, has to guess.

Every device, reached through its interface, should be able to run a command and learn three things: whether it completed, its property output, and its per-message output. There should also be a strict form that raises an error when the command did not complete.

Today ZevraDevice::RunCommand takes output and messageOutput by reference. It copies the target's results into them and returns target.Completed(). RequireCommand wraps it and throws InvalidOperationException "Device %s command '%s' failed." when it returns false. Neither one is declared on IZevraDevice, and the interface offers only the Command overloads, which drop the completion flag. Code working through the interface is left with empty outputs and cannot tell a failed read from an empty one. The startup modem check is a likely case: an empty link table is supposed to mean a factory reset, but only if the table was read completely.

My plan is to return a value carrying completed, output and messageOutput. I'll put RunCommand and RequireCommand on the interface with that return type, and RequireCommand will hand back the same value once it has completed. I could instead just move the out-parameter signatures onto the interface, but callers would still have to declare throwaway lists, as Property and Identify do now. With a returned value each Command overload becomes a one-line wrapper that copies the field it needs. The interface comment should say that errors found before queuing, such as an unknown command or missing input, still throw, while a failure on the line does not. It should also say that the thin forms leave the outputs empty and the caller is not told otherwise.

Every caller of the old four-argument forms has to move over: Property, Identify, and whatever else uses them, which still needs a look. Any other IZevraDevice implementations or test doubles must implement the two new methods. The test should show that a StatusRequest that completes carries OnLevel 0xFF, and that ReadLinks with LinkIndex -1 against a one-record table yields two messages, one per record and then the end of the table. Once commands fail, completed is false and both outputs are empty, RequireCommand raises that exact message, and the thin Command forms still give empty outputs.